The report job currently reads the printer manager window and the global app state on its own to get the printer choice and the client name for the header. That ties report printing to the UI and makes it hard to drive or test. The list and record reports should get these values from their callers. What they print should not change.

Today runReportJob reaches into the UI in two places. It sets EMPRESA_NOMP from ui::app().state.EMPRESA_NOME. It also looks up the kPrinterManager window and reads nImp, nVer and C_Impresora from it. When that window is missing, it falls back to no dialog, no preview and "IMPRESSORA". So the job depends on kit, ui/app and the printer manager, and it cannot run without them. I want the job to take the client string and a small selection value with those three fields. The defaults of that value will be the send-step fallback. Reading the window stays in the report commands code, which already knows about the UI. I could have passed the window itself down, but that keeps the coupling I'm trying to remove.

For the list header, REL_LISTA becomes printList, which takes client and selection explicitly. The UI-facing REL_LISTA and REL_FICHA move to the report commands file, and the declarations go with them. Those wrappers fill in EMPRESA_NOME and the window's choices. The employee list header now includes report_job.h to get the selection type. I still need to check for any other callers of REL_LISTA that use its default title argument, because the wrapper no longer has that default. A test should check two things. First, the chosen client name appears in the header. Second, a default selection reaches SELPRINTER as false, false, "IMPRESSORA".